The scoring window lets a learner's recorded results be looked at, but nothing there turns them into practice. When someone keeps missing the same characters, the teacher has to put together a targeted practice set by hand. The scoring window needs a way to build a drill for the named learner from their own scoring record. The drill should be generated like any other practice set, in its own folder, and the window should say where it went. Then weak characters get practised straight away, without manual setup.

Today the scoring window's buttons only open, browse and close scoring. handle_control has no case for making a drill. Generation always writes into the single output_folder through run_generation. The scoring library already has learner_problem, load_register, register_problem and summarise_learner. Batch mode is getting a drill command with a --weak count that defaults to scoring::default_weak_characters. So the GUI only needs a handler that joins these pieces. I add a scoring_drill_button case that calls a new make_drill, which does nothing unless scoring_open_ is set.

make_drill trims the learner field and checks it with learner_problem. It loads the register and refuses with register_problem when the state is unreadable or too_large. Any other state goes on to summarise_learner, and plan_drill turns that summary into either a Drill or a message string; a string is shown and the handler stops. I use the existing run_generation, now taking a SetPlace from drill_place, rather than a separate writer. That keeps the lock, check_run, stale-file clean-up and encoder start in one path. It also needs run_generation to create the folder and pass place.folder everywhere output_folder was used. drill_settings adjusts the normal run settings for the drill.

If the run is refused or the files are incomplete, I stop quietly; run_generation has already said why. On success I set scoring_result to the started text plus the folder. When an encoder is running I watch it with a base name that includes the subfolder, which is why settle_sound_files splits on '/' to write the playlist in the right place. Tests should cover a blank or bad learner, an unreadable or too-large register, and a learner with no weak characters. They should also check that the text files and playlist land in the drill folder and not in the plain output folder.